Several tooltips in the control program's tip table describe what a control does wrongly or vaguely. The custom output timing button says it "sends" the timing to the box, but it really opens a dialog where Apply switches the output. The dialog's Apply and Close tips do not say whether the output is switched. The warp grid tips have wording that reads awkwardly. The firmware "check" switch claims to compare the image against the box, when a transfer with it ticked only reads the channel versions and writes nothing. The tips should say what actually happens, so users are not misled about what each click does.

The tip table kTips pairs control names with hover text. Most entries are accurate, but a few describe behaviour the controls do not have. GOutbtnCus currently says the dialog opens the width, height and refresh of your own timing "then sends it to the box". That suggests opening the dialog alone changes the output. I probably need to confirm the switch happens only when Apply is pressed in the dialog, and the new wording should say exactly that: the dialog opens, and Apply there switches the output to the custom timing.

Inside the dialog, TntButton1 reads "Uses the custom timing shown" and BtnCusOut reads "Closes the dialog". Neither makes the key difference clear. Both tips already say, in their own way, that each value is sent to the box as it is set. So the only thing Apply adds is switching the active window's output to this timing. I want TntButton1 to state that, and keep the note that the box already holds each value. BtnCusOut should say plainly that it closes without switching, while the values already sent stay in the box. The CBSize and CBRate tips, which say an impossible value springs back, stay as they are.

The six warp tips, BtnWP2x2 through BtnWPWall, end with "sent to the box, which then reads the points back". That makes it sound as if the box reads something, when the points are read back from the box. I am changing the ending to "sent to the box and its points read back" in all six, keeping the grid sizes and "for the active window" where they already appear. I am also keeping the wording uniform, so the six entries still read as a set.

CBCheck says it checks the image against the box without writing. From how the firmware transfer is meant to behave with this switch, a large transfer only reads the versions of the box's channels and writes nothing. Before settling the wording I still need to look at the transfer code to be sure that is what happens. I keep the "(diagnostic switch only)" note. ProgBtn, BtnLoad and FileLabel stay unchanged.

Only strings change, so no logic is affected. The control names are the lookup keys and must stay exactly the same, or a tip would silently stop attaching. These tips may also exist in other translations or resource files, which would probably need the same change and are worth checking. A useful test would confirm that every key in kTips still matches an existing control and that no entry is empty. A check on line length or wrapping might also help, since some tips are now longer.